When the game window fits the display at the game's own size, every frame still goes through an SDL renderer: a texture upload, a clear, a copy and a present. For a 1:1 window that is wasted work and costs frame time. Frames shown at native size should go to the screen by the cheapest path available. Scaled-down windows should keep their current smooth scaling and correct mouse mapping. A window destroyed from outside must still be treated as a close, and nothing else should end the game by mistake.

Right now `Window::open` always creates an `SDL_Renderer` (accelerated first, software as fallback) and a streaming texture, and `present` always does `SDL_UpdateTexture`, `SDL_RenderClear`, `SDL_RenderCopy` and a present. The renderer is there for the case where the window is shown smaller than the game (`shownW`/`shownH` differ from `width`/`height`). There it scales linearly, and its logical size maps mouse coordinates back to client pixels. When the shown size equals the game size, none of that is needed, and the texture round trip is pure overhead.

For the 1:1 case I want to skip the renderer and texture entirely and pass null for both to `SdlWindow`. `present` then checks for a null renderer and takes a direct path. It gets the window's surface with `SDL_GetWindowSurface` and wraps the back buffer's pixels in a temporary `SDL_Surface` via `SDL_CreateRGBSurfaceWithFormatFrom` as `SDL_PIXELFORMAT_RGB888`, pitch `width * 4`. It blits that surface and calls `SDL_UpdateWindowSurface`. The blit handles any format difference with the window surface. The early returns for a closed or lost window and for a size mismatch stay ahead of this. I considered a software renderer as a middle ground, but it still does the texture copy. The window surface is the direct path. The destructor must skip destroying a null texture and renderer.

There is a catch with `SDL_GetWindowSurface`. When framebuffer acceleration is allowed, SDL may back the surface with a hidden renderer, and on X11 that can mean recreating the window under us. The X handle we recorded would then be stale, and we would see a DestroyNotify for the old window. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before initialising video. The hint probably only matters for the surface path, but it has to be set early, and setting it unconditionally keeps the code simple.

That exposes a weakness in the close detection. Today any X11 DestroyNotify that reaches us as an `SDL_SYSWMEVENT` sets `open_` false, whichever window it names. A DestroyNotify for some other window SDL owns would close the game. I want `watchX11` to remember the game window's X id from `SDL_GetWindowWMInfo` and compare it with `xdestroywindow.window`. To do that, `watchX11` has to run right after the window is created, before the unscaled early return, rather than after the texture is made. It then covers both paths, and the error handler is installed before any renderer work. The error-handler logic and `x11WindowLost` stay as they are.

Edge cases include the back-buffer pixel layout. I'm assuming `Surface` stores 32-bit XRGB in `std::uint32_t` with a tightly packed pitch, and that deserves a check against the Surface class. The window surface becomes invalid if the window is resized. That is probably not possible here, but the window flags need a look. `SDL_GetWindowSurface` returning null or the wrapper failing should just drop the frame, not crash. Input mapping in the unscaled case needs no logical size, because window and client pixels coincide.

Tests should pin down several things. A window opened at a size that fits is presented without a renderer and shows the frame's pixels. A scaled window still uses the renderer path. A mismatched frame size is ignored on both paths. A DestroyNotify for the game window closes it. A DestroyNotify naming a different window does not. Destroying an unscaled window must not touch null renderer or texture pointers.